Each game's start event should also say which word list and what speed it was played with, and the typing record should keep the word list. Today a game's record only notes the rules, the seed and the starting wave. Without the rest, games played with different words or pace can't be told apart in the stats. The typing-record tests need to build the start event in its full form.

The typing record's GameStarted resets the figures and copies the rules name and starting wave from TGameStart. The form now fills the event with the settings' word list and speed percent as well. The record will take the word list only when it is non-empty. So the test's brace initialisers, which give just time, rules, seed and wave, fall behind the event's new shape. I update both calls in the scripted-game test to pass "English" and 100. These look like ordinary defaults, so the expected speed, accuracy and wave figures should not move.

Passing explicit values keeps the test honest about the full event rather than relying on trailing members taking default values. The second GameStarted still checks that a new game starts empty and takes its StartWave of 3. A later test could pin down that WordList is stored, and that an empty name leaves the default in place.